The AVX-512 row path's documentation no longer matches what it does. The file's overview comment says every vector loop stores whole vectors and lets overlapping stores rewrite shared samples with the same value. The chroma-table comment says results are "moved back over" the chroma samples. The AVX-512 loop instead scales only chroma, stores through masks, and handles a row's end the same way. The comments should describe that, and the loop that walks a row in whole blocks should say plainly how far each step goes. Nothing the path computes should change.

The overview above the row-path code describes one store pattern for every vector loop. Whole vectors are written back, and the tail is a final vector aligned to the row's end, so shared samples are stored twice with the same value. The ChromaTables comment says the packed 16-bit results are moved back over the chroma samples of their lines. That reads as if the AVX-512 kernels write whole lines too. From the kernels' design they probably use a store mask covering only the chroma samples, and a shorter mask for a partial block at the row's end, which scaleRowAvx512 passes as span - at. I will check scaleBlock3Avx512 and scaleBlock4Avx512 before committing to that wording. I want the overview to call this path out as the exception and point to ChromaTables. ChromaTables itself should say the results go through a mask of the chroma samples alone.

In scaleRowAvx512 the block length appears three times per branch as 3 * LINE_SAMPLES or 2 * LINE_SAMPLES. Those are int expressions built from an enum, mixed with the int64_t at and span. I will name it once as a const int64_t block in each branch, cast before multiplying. The bound, the step and the length passed to the kernel then come from one value, all in 64-bit. It is not a behaviour change. The loop runs while at + block <= span. A span shorter than one block goes straight to the single tail call, and an exact multiple makes no tail call. I will not fold the tail into the loop with a clamp, because the separate call makes the partial block visible.

Other pieces need the same look. The benchmark captures a structured binding in a lambda, which not every C++17 compiler accepts. The path test refuses an out-of-range path through a hard-coded 7, where the path count would be better. A test should also pin each path's availability to what the compiler runtime reports for the CPU.